The quad-to-triangle split is written out in two places in the render batcher. One is a helper that other code already uses. The other is a hand-written loop in RenderBatcher::GetVertices that repeats the same corner ordering. If the split order changes in one place and not the other, the exported vertices will silently disagree with what gets drawn. GetVertices should use the shared split so both paths stay consistent. A nearby comment in DrawRunVertices also misdescribes where the drawing starts, and it should be corrected.

GetVertices resizes m_addedVertices to kQuadVertices per queued run. It then walks ForEachQueuedQuad, which hands over a raw const BatchVertex* to each quad's corners. For each quad it writes corners[kTriangleCorners[i]] into its slice, which is exactly what WriteTriangles does. The only reason it doesn't call WriteTriangles is the helper's parameter type: a reference to a four-element array, which a plain pointer can't bind to. I'm loosening that to const BatchVertex* instead of casting the pointer at the call site. The array type bought no real checking beyond the count, and the loop only reads through kTriangleCorners, which presumably indexes within 0..3. The existing WriteTriangles callers probably pass arrays, and those decay to pointers fine, but I'll still check them. The output address is &m_addedVertices[quad * kQuadVertices]. That stays in bounds because of the resize just before it.

While here, the comment in DrawRunVertices says the exact-colour stretch is drawn "from its first vertex on". The loop actually iterates quads from start / kQuadVertices and appends kQuadCorners per quad, so I'm rewording it to say "its first quad's corners". A test should check that GetVertices still yields the same triangle ordering per quad as before.